Reading the database path back from a connection string built from our template fails on some paths. A path containing ";" followed by "=", leading or trailing spaces, surrounding braces, or an empty path comes back cut, trimmed or altered. Any path put into the template should read back exactly as it went in.

ConnectionString::DatabaseFile currently parses the string as key=value pairs split on ";". Braced values run to their closing brace. A piece without "=" is glued onto the value before it, so "/d/a;b.mdb" already survives. But "/d/a;v=2.mdb" is cut at the ";" because "v=2.mdb" looks like a new key. Outer spaces get trimmed, braces get treated as quoting, and the template never inserts any of them itself. Making the generic parser smarter won't fix this, because a path can be built to mimic any syntax it accepts.

Instead, I'll split kTemplate around "${DBNAME}" into a head and a tail. If the input is long enough to hold both, and starts with the head and ends with the tail, I'll return the middle slice exactly as it is. An empty slice must come back as an empty QString, not a null one. Anything else falls through to the existing key=value reading, so hand-written strings like "DBQ={/d/a;b.mdb};DRIVER={x}" still parse that way. The test in TemplateCarriesThePathVerbatimAndReadsItBack should cover a ";"+"=" path, padded spaces, a braced path, and an empty path, each inside the full template.